Column headers in the rankings grid get clipped. Each column's width is a fixed value chosen for a smaller font, and with the font now in use some header captions no longer fit. Every header should always be fully readable. The configured widths should stay as the minimum, and a column should only grow when its caption needs the room.

Right now DefineRankGrid clears the grid's columns and reinserts one per RankGridColumn. It passes the localized header from ResString together with column.width unchanged. Nothing compares that width with the header's rendered size. A long caption in the grid's current font gets truncated, and translations make this more likely. I could enlarge the width table, but that only guesses again and breaks the next time the font changes. Instead I measure the header with a QFontMetrics built from grid.font(), converting the std::string through platform::ToQt, and add 12 pixels of padding for cell margins. I then use std::max of that and column.width, so columns already wide enough keep their designed size.

I build the metrics once, outside the loop. The header string goes into a local so the same text is measured and inserted. Alignment, SetColumnType and m_leftAlign stay as they are. A test should check that a long header yields a column at least as wide as its measured advance plus the padding. It should also check that a short header keeps exactly column.width.